The sign-in/sign-out templates in the schedule maker rarely catch the one interleaving we care about most: a sign-out arriving while the list that completes a sign-in is still being handled. Today the sign-out and the release of that list start at the same instant, so the sign-out tends to land just before or just after the list's handling, not inside it. I want this pattern to come up more often and the sign-out to land at varied points within that handling. The step descriptions should also show enough timing detail for a failing run to be read and replayed.

In Template, case 0 signs out if needed, holds the 107 answer, signs in, and then uses Together to release the held list and tell the sign-out at once. Both start together, so the window in which the sign-out overlaps the list's handling is probably very narrow. Most runs end up testing "sign-out first" or "list first" rather than "sign-out in the middle". The choice among the six templates is also uniform under Below(6), so this pattern gets no extra weight even though it matters most.

My plan is to give the sign-out op a delay in its b field, drawn from Below(400) microseconds. ExecuteOp then waits that long before TellSignOut. The wait has to spin, because a sleep does not keep microseconds. A fixed delay could still miss a short handling window, so I also stretch the handling itself. A new jitter op sets dlog_sim jitter to 50 percent before the Together step and then sets it back to the run's own profile, which is what a value of -1 means. This keeps the jitter local to the race and leaves the rest of the run's profile alone. To favour the pattern without rewriting the other cases, I switch on Below(7) % 6. Assuming Below(n) yields 0 to n-1, that maps two of seven draws to case 0 and one to each of the others.

Describe has to follow. A sign-out prints "after N us" only when b is positive, so a zero delay reads as before. Jitter prints either its percent or "as the run's". The OpKind enum needs the new kind and a note on b for sign-out, and ExecuteOp needs the handler.

A test should check that the same seed gives the same ops and descriptions. It should also check that the run's jitter is restored after the race.